The disk imaging tests create their target images by shelling out to `truncate`. This ties them to a POSIX shell and coreutils, so they cannot run as part of the Windows test set. They should create and resize their target files portably, with no external command. That way these imaging tests can run on every platform the test suite targets, and they still get a correctly sized blank target of 20 MiB or 40 MiB.

Today the disk-to-disk tests and the failing-target-write test call `runCommand("truncate -s 20M ...")` or the 40M variant and assert a zero exit. One place chains `truncate -s 0` with `truncate -s 20M` to blank the target again between two runs. `runCommand` is popen-based. Alongside this, it is moving into a POSIX-only support file together with the loop-device helpers, so these tests can no longer lean on it. The neighbouring tests are doing the same: the sector device test drops `::truncate` for `std::filesystem::resize_file`, and the partition table test replaces a `dd` wipe with an `fstream` write.

I'll follow that pattern. First `test::writeFile(tgt, "")` empties or creates the file, then `std::filesystem::resize_file(tgt, 20 << 20)` grows it. Resizing alone would not do for the reset case, because the target already holds copied data. Truncating to zero first is what guarantees the refused run starts from a blank 20 MiB image, and it matches the old two-step shell command. The sizes `20 << 20` and `40 << 20` fit easily in an int. `resize_file` throws on failure rather than returning a code, so a failure still stops the test. I need `<filesystem>` in this file. I should also check whether `runCommand` is still used elsewhere here, since the using-declaration may need to go. The tests' assertions themselves stay unchanged.